Archives in a release manifest can now carry a signed index file, but when the served files are checked against the manifests, only the archive itself is compared. An archive whose index was altered or replaced on the server still counts as served as signed. I want an archive to count as served only when its index also matches what the manifest signed. When the archive is fine but its index is not, the reported fault should name the index file rather than the archive.

Today the check that walks the served archives accepts a manifest entry when the joined patch-folder path equals the served path and `Matches` agrees on size and SHA-256. The entry's `index` is never looked at, so a changed `GameData.index.json` next to an intact zip passes silently. The fix is to fold an index check into that same `find_if` predicate. An entry with no index passes as before. An entry with an index requires the index file under `layout_.patchFolder` to match `entry.index->size` and `sha256`. Several signed manifests may name the same archive, and so the same index, so I will cache each `Find` result in a map keyed by path string. That way each index is hashed only once.

The fault message needs care. When no entry matches and the manifest names this version, the existing code reports `Differs(path, found)` against the archive. If the archive itself matches the named entry's size and hash and that entry has an index, the failure must have come from the index. In that case I report `Differs` on the index path, reading the cached result. That cache entry will already exist because the predicate ran over the entries first, assuming the named entry is among them. A test should flip a byte in a served index and expect the index, not the zip, named as differing. Deeper checks of the index contents belong to the verify step, not here.